The friends-list controller still looks at the disk on its own. Checking whether a folder sits at the friends file's name, whether the list exists, whether the service folder is installed, and listing the folder for lists stored elsewhere all bypass the file system the controller is given. Tests that record or fake file calls therefore cannot see or steer these checks, and a failed check is silently treated as "nothing there". I want every file look after the search to go through that file system. A look that fails should claim nothing, and where a failure matters the user should be told about it.

Today `folderAt` calls `lookAt(path)` directly. I use it both when a load comes up short at start and when a save fails. `FriendsLocation::exists()` also calls `lookAt`, and `start` and `offerPerUserCopy` both rely on it. `serviceInstalled` asks `search::isFolder`, and `listsElsewhere` reads the folder through `search::namesIn`. None of these goes through `m_files`. A recording file system misses them and a faking one cannot change their answers. An error during one of these looks simply becomes "not a file" or "no names".

I split the look into two cases. At start the search has just looked, so `start` should use what it found. `folderFound` reads `location.used()`, and `exists()` now does the same, so start makes no look of its own. Looking again there would be redundant, and the second look could disagree with what the search reported. Later the disk may well have changed, so a save failure or the per-user copy offer must ask `m_files.entryAt` again. For that I add `folderNow`, and `offerPerUserCopy` asks `entryAt` itself. The interface gains `entryAt` and `filesIn`, and each system implementation needs them. On POSIX, `entryAt` follows links and maps ENOENT and ENOTDIR to Nothing. `filesIn` returns the names of everything except plain folders.

A look that fails should claim nothing. `folderFound` returns false when `used()` is null. `folderNow` returns false when the `Result` is an error, and the box then reports the save's own failure as before. In `offerPerUserCopy` a failed look means "no shared list there". `listsElsewhere` now takes the file system and returns a `Result`. Inside it, a missing folder still counts as no names, but any other failure comes back to the caller. `goneQuestion` then passes that failure to `goneFileQuestion` along with an empty list, so the user sees why the search for other lists came up short.

`serviceInstalled` goes away. Its use in the save-failure advice is replaced by a `serviceGone` flag on the location, which probably needs adding to the location struct and setting where the search runs. When a save fails with `FolderNotFound` and a service folder is known, `lookAtServiceAgain` asks `entryAt` and sets `serviceGone` when anything other than a folder is there. If that look fails, the flag keeps its earlier value. It only chooses the advice shown below the failure, so leaving it as it was is the honest choice. The text builders that took the old service check need a look so they read the flag instead.

Tests change shape because of this. `Setup` must create the folder and file before building the controller, since the location now carries what the search actually found. To do that, `location()` uses the real `lookAt` for the friends file. The "folder at the friends file's name, at start" test has to build its controller after the folder exists, from a fresh `setup.location()`.

A new test should run a start and a save through a recording file system and list every call, to show that no look escapes the seam. It should also fake `entryAt` to report a folder at the friends file's name, and check that the save failure text says so even though the disk holds a file. It should check that a failing look is reported where the change reports it, and that it makes no claim elsewhere. The earlier tests for save failure and the gone-file question must still pass unchanged.